The icon search still depends on Qt text types for its sort keys, list names and the "no file" message, so it cannot be built or tested without Qt. The walk also lists each folder twice, once for all entries and once for the filter, and keeps a directory open at every level while it descends. When the starting folder cannot be read, the user learns only that it failed, not why. I want the search to be plain standard C++, to read each folder once, to hold nothing open while going deeper, and to report the system error for an unreadable starting folder.

Today `walk` first asks `directoryId(folder)` for the folder's identity and skips folders already visited. It then opens a `FileFinder` over "*". If that fails, it sets `topFolderUnreadable` at depth zero or bumps `unreadableFolders` below it. `CercaFile` opens a second `FileFinder` with the user's filter to collect files that have icons. Only after that does it go back to the first finder to recurse into subfolders. So the directory is read twice, its identity costs a separate lookup by path, and the "*" finder stays open across the whole recursive call. A deep tree therefore holds one open handle per level. There is also no record of why the top folder failed. The helpers around the walk return `QString`: `testoNessunFile`, `nomeInLista` through `displayPath`, and the keys in `OrdinaRisultati`.

I plan to use one listing call per folder that returns the entries and the folder's identity together. On Unix the identity comes from `fstat` on the same descriptor that is read, so it describes the folder actually listed and not whatever the path resolves to a moment later. Because the identity now arrives with the listing, the visited check moves after it. A folder that fails to list is counted as unreadable before any loop check, which seems right to me, since nothing in it was read. The listing code leaves `errno` set on failure, so the walk can copy it into a new `topFolderError` for the top folder. On Windows the listing fails through an `error_code`, so what `errno` holds there still needs a look.

Within the folder, the files come first and in listing order. For each entry I check the name with `matchesPattern` against `p.Filtro`, skip real directories, and count icons. I need to confirm that `matchesPattern` is the same case-insensitive Windows-style match the filtered `FileFinder` applied, so "*.exe" still finds SETUP.EXE. `isRealDirectory` trusts the listed type and runs `lstat` only for Unknown. That means links to directories are not recursed into, though one whose name matches the filter still goes to the icon count like a file, which keeps the existing links-and-loops test meaningful. Next I move the non-dot subfolder names out into a vector and reset the listing before recursing. The descent then holds only names, not an open directory or the full entry list. The `stopped()` checks stay in both loops.

I considered keeping `FileFinder` and just closing it earlier. That would still need two reads or an extra filter pass, and it would still leave the identity as a separate path lookup, so one listing is simpler.

For the Qt removal, `nomeInLista` becomes a lowercase of `validUtf8` applied to the native filename bytes. `OrdinaRisultati` converts that to UTF-16 for its keys, so the comparison stays code unit by code unit with a prefix first, as `QString` compared before. `testoNessunFile` builds the same text with `std::string`. The three extensions were already six characters after left-justifying, so the padding becomes literal. Callers that took `QString` from these functions, and any use of `displayPath` or `nativePath`, have to move to the UTF-8 helpers `pathToUtf8` and `pathFromUtf8`.

Tests should pin down several things. The existing ordering test should hold with plain strings. Unreadable subfolders at two depths should each be counted, without hiding the readable siblings or their files. Starting in an unreadable folder should set `topFolderUnreadable`, give `EACCES` in `topFolderError`, and reset the subfolder count. Permission checks do not bite for root, so that test should drop privileges in a child process. A folder with tens of thousands of matching entries, made cheaply as hard links, should return every one.